The program ships only two icons today: a 256-pixel lindora.png and a 32-pixel, 16-colour lindora32.png. A desktop icon theme wants a separate PNG at each of its usual sizes, drawn for that size rather than scaled down badly. We want full-colour icons at 16, 48, 64 and 128 pixels. They should come from the same picture generator as the other images, and they should be checked by the tests like every other shipped picture.

The test file already checks the shipped pictures. Two icons must be clear at the corners, and the toolbar set must be fifteen distinct shapes. The generator test compares everything WriteAllPictures writes against the shipped files, and it expects exactly 5 + ToolbarImageCount outputs. Adding the theme sizes means the generator produces more files. So that count must grow by the number of theme sizes, otherwise the comparison test fails at once. I'll take that number from the ThemeIconSizes array in the header with std::size rather than hard-coding a 4. That way the test follows the list if a size is added or dropped, and it needs <iterator>.

I also want a test that checks the new files on their own. The pixel comparison only proves the generator and the shipped files agree, not that either one is sensible. For each size I'll load icons/lindora-N.png and check three things: it is N by N, pixel (0,0) has alpha 0, and the centre pixel at (N/2, N/2) has alpha 255. That covers the smallest size, 16, where the small layout is used, and the scaled-down large layout at 48, 64 and 128. Error messages carry the file name so a failure points at the size that broke. The PNG files themselves still have to be generated and added to the resources, or the load in this test finds nothing.